Several places wait while keeping the event loop running, and each does it its own way. Dialling in TDialUp polls in 100 ms steps against a separate countdown object, with a loop pointer that progress reports must remember to quit. Delay has its own loop with a no-application fallback. The socket session keeps its own step timer. The copies can drift apart in how they end early, handle deadlines and react to failures. I want one common way of waiting until a condition holds or a deadline passes, used by all of them, with the same visible behaviour.

Today `Dial` resets and starts `countdown_`, a `TDialCountdown` fed with `TimeOut`. It then loops while the line is not connected, `lastError_` is zero, the countdown has not expired and no `failure_` is recorded, calling `waitStep()` each time. `waitStep` builds a `QEventLoop` with a 100 ms single-shot quit and publishes it through `waiting_`. Both `RasDialEvent` and the catch branch of `deliver` quit that loop so a report ends the step early. That pointer is the fragile part: every new exit path has to remember it. `Delay` and `TSockSession::WaitStep` carry their own versions of the same idea.

I move all of them onto a shared `EventWait`. `Dial` becomes a single `Until` call whose predicate is connected, or a nonzero `lastError_`, or a set `failure_`, bounded by a `QDeadlineTimer`. Because the wait re-checks the predicate after each handled event, `deliver` and `RasDialEvent` no longer need to quit anything. `waiting_`, `waitStep`, `WaitStepMs`, `countdown_` and the `DialCountdown` and `QEventLoop` references in the header all go. I still need to check whether `TDialCountdown` is used anywhere else before deleting it. In the session, `stepTimer_` becomes a `wait_` member, with `Step` and `Stop` in the same places the timer was started and stopped.

The edge cases are about deadlines. The dial countdown counts in whole seconds, and I clamp it to at least one, so a zero or negative `TimeOut` cannot produce a deadline that has already passed or one that never comes. `Delay` must still wait more than the given milliseconds, so its deadline is one millisecond beyond them, clamped at zero because a negative `QDeadlineTimer` never expires. The old `Delay` slept when there was no `QCoreApplication`; I still need to check that `EventWait` covers that case too.

Tests should pin down the following. `Dial` returns promptly on connect, on an error report and when an owner's handler throws during the wait, and that exception is rethrown from `Dial`. A `TimeOut` of zero still gives roughly a second. `Delay` with zero or a negative value returns instead of hanging.